The start-up and operating-system plumbing (command-line text, desktop font resolution, session end, fatal messages, unworkable settings, window-system checks) lives under core alongside game logic, and parts of it call straight back into the program's start and end routines. It should be its own layer, independent of the game, so tests can exercise it without pulling in the whole program.

Today this GUI test includes core/DesktopFont.h and core/Program.h and calls argumentText and ui::resolveDesktopFont unqualified or under ui. The related code is tangled: SessionEnd calls End() directly, and the "cannot open a window" message is built twice, once in UnworkableSettings and once in WindowSystem with its own stderr writing and _exit. Because of this, the plumbing cannot be used or tested without core/Program. I am moving these pieces into a platform directory and a platform namespace. SessionEnd will take the end action as a std::function, and cannotOpenWindow will become a single helper beside endWithLine. Renaming things inside core would not cut the dependency.

In this file the change is only includes and qualification. The test now takes argumentText from platform/CommandLine.h and resolveDesktopFont from platform/DesktopFont.h. The existing checks stay as they are: argument joining, bytes that are not UTF-8 giving text that ends with " ok" and has no NUL, and the desktop font resolving to the family that is actually drawn. Other tests that used StartProgram need another path to showing the main window. The probe program needs its script started some other way once it no longer builds its own main().